The value report's totals and per-bond values are floating-point dollars, so sums over many bonds drift. Text is cut to two decimals and can then drop a cent (27.129999 shows as "$27.12"). Money should be held exactly so that reported values and totals match the table.

Right now ValueReport returns double for totalFaceValue, totalCurrentValue and valueForBond. They come from ReportSnapshot fields and ReportTotal.known, which are also doubles. The amounts start in amountOfBond, which multiplies cents / 100 by face / 25 as a double. amountText then truncates the six-decimal text to two decimals, so a product that lands just below a cent loses it. Rounding at print time would only hide the drift. The amount itself has to be exact. So amountOfFace computes in millionths of a dollar, exactly, when the face value is whole cents. When it is not, it falls back to the floating product rounded to the nearest millionth. I then carry that Amount type through TableEntry, ReportTotal, ReportSummary, the snapshot, worthAtMonth and the owner figures.

In this header the change is only the return types. The definition of valueForBond has to match. Callers that format or compare these values probably need a look, now that amountText and cutToTwoDecimals are going away. Tests should pin down three things. A leaf like 2712 cents on a $50 bond should give an exact amount. A sum over many bonds should equal the exact sum of the parts. A non-whole-cent face should round to the millionth.